The desktop window's thread wakes and redraws on a fixed timer, roughly sixty times a second, even when nothing has changed. A paused or idle emulator still burns CPU and GPU presenting the same picture. The window should sleep until there is a new frame, a command, or a window event, and still react promptly to each of them.

Today the window thread wakes at least once per redraw period of about 16.7 ms. On each wake-up it takes the waiting frames and commands and redraws whenever the period has passed. The destructor relies on that polling: it closes the frame channel, and the thread notices within one redraw period. Once the loop sleeps until an event arrives, or for a long refresh period, a queued frame, a pause command or the close request would sit unseen. So the machine side has to wake the thread itself. The window-thread module is to gain wake_window_thread(), which any thread may call while SDL video runs, probably by pushing a user event.

In update() and show_paused(), I call the wake only when the send succeeded, because a closed channel means the thread has gone. In update() I wake only if the frame was non-null. In show_paused() I wake when the command was queued. In the destructor, I wake after closing the sender and before the join, and only when the thread is joinable, so a thread that never started is not woken. If a wake-up is lost to SDL's full event queue, the refresh period covers it. A test should check that the destructor returns promptly and that a pause command takes effect without a frame following it.